In this header, the access specifiers in TStakesFile and its nested TMapping class sit flush with the class keyword. That does not match the indentation style the project wants. Indent them consistently so formatting checks pass and the style stays uniform. Behavior must not change.

Right now the `public:` and `private:` labels in TStakesFile start at the same column as the `class` line. The same goes for the nested TMapping, where the labels sit at the class's own column. The members themselves are indented four spaces deeper. The wanted style puts each access label halfway, two spaces in from its enclosing class. That means two spaces for the outer class and six for TMapping, which is nested four deep. This is probably what the formatter's access-modifier offset produces, so hand-editing these labels to match keeps the file stable under reformatting.

This is whitespace only. No declaration, member order or signature moves, so nothing compiles differently and no test needs to pin behavior. Other headers in the project probably carry the same old style and may need the same treatment, but that still needs a look. A formatting check run over the file, reporting no further diffs, is the right confirmation.